Listing a large folder is slower than it should be. Each entry is handled with several temporary path and string copies: its name, its extension check, the per-entry list text, and a full directory entry kept per row. The listing should be built with far less copying, while showing exactly the same text and choosing files exactly as before.

Today the listing's add takes path.filename() and path.extension() and converts the name into its own u16string. It then trims the extension, replaces commas and appends the result to listText. Each ListedEntry also keeps a whole directory_entry, which copies heavily and is only ever read for its path. I want the platform layer to hand out a view of a path's last component without copying it, and to append the text of raw native characters straight onto an existing string. On Windows that is a reinterpret of wide units. On Linux it is the existing UTF-8 decoding loop, which moves out of textFromPath so that textFromPath can reuse it.

Both the extension trim and the comma replacement must then start at the offset where the new name begins in listText. Otherwise an earlier name's dot or a separating comma would be touched. Replacing path.extension() by hand means matching the standard rules: ".", ".." and a leading-only dot give no extension. A test should compare the hand-written version against path.extension() over awkward names such as "..a", "a.", "..." and "". ListedEntry will hold the native string instead, so the call sites that read entry.path() have to change too.